When the engine asks about a main-frame navigation to a partner marker that it calls a redirect, the application can act on that marker from what it believes about the chain still under way. But the engine calls a server's redirect and a document moving the top window during a load by the same name, and the chain can look under way long after it ended, for example when a new document at once changes its address through the history API. A marker should act only on the engine's report of its own request. The redirect check may still refuse.

Today `redirect()` appends the url to `m_hops` and calls `decide(true)`, so it can return Act at the navigation check. The check sees only the url and the chain the rules hold, and it cannot tell a server redirect from a page or frame moving the top window. The chain is considered over only when a commit lands at its last address, when its load ends there, or when its marker was decided. So if a replaced document moves its address by the history API, the recorded commit shows another address. The chain then stays open, and a later "redirect" to a marker would be judged as part of it and could act.

My fix is that the check may refuse but never act. I move the hop and initiator tests out of `decide()` into a const `chainVerdict()` that both paths share. `decide()` still ends the chain and sets `m_stopped` on Act. `redirect()` returns AtItsRequest when the chain is over or `chainVerdict()` would act. Otherwise it ends the chain and returns the refusal, because the navigation is cancelled there and no request of the marker follows. The url no longer joins the hops. Server redirects still work because the engine reports their request after it goes out, and the partner's server named that address itself. The header comments must say all of this.

On the page side, a navigation the check lets through is remembered until its report arrives. If a load ends at that address with no report, I log a refusal, since nothing tells who started it. Tests must expect that no Redirect step returns Act. The partner's redirect should give AtItsRequest at the check and Act at its own report. A history-API move should be deferred at the check, with another origin's later request refused.